The line-cutter test file is meant to cover only how received bytes are cut into lines, without I/O. It also holds a test of which setting texts map to which line parameters. That mixes two concerns and keeps the file tied to the setting tables. The file should test only line cutting, with setting texts checked where a port is actually opened.

Right now this file includes "gps/setting_tables.h" and carries a SettingTables test. The test looks texts up with FindSettingEntry in BaudRateTable, ParityTable and StopBitsTable. It expects "4800", "E", "O" and "2" to give their values, and expects "14400", "9600 ", "n" and "1.5" to be missing. That has nothing to do with LineCutter. The header comment already admits the file covers two things. I am taking the test out, along with the include, and narrowing the comment so it names only line cutting.

I am not moving the table test into another pure-lookup file. Instead, the serial link test that reopens a port after a hang-up will open with "4800", "7", "O" and "2" through SerialLinkOpenNarrow. It then reads the pty back and checks the speed plus the PARODD and CSTOPB flags. That tests the texts together with their effect on a real line. One thing still needs a look: whether the refused texts, such as the trailing space or lowercase "n", are checked anywhere else, since the end-to-end test only uses accepted ones. The remaining LineCutter test and the anonymous namespace stay unchanged.